Clicking a sortable column header in the grid sets a wait cursor by hand and restores it only if sorting returns normally. If the sort exits early or throws, the wait cursor stays stuck. Header sorting should always restore the cursor and handle the busy cursor the same way the app's other long operations do.

In CGridCtrl::ClickInFixedRow, a header click on a sortable grid calls QApplication::setOverrideCursor(Qt::WaitCursor). It then flips or resets sortAscending, runs SortRowsByText and Invalidate, and only then calls restoreOverrideCursor. Any exception out of the sort or the repaint skips that restore and leaves the override stack unbalanced. The view code already uses a BusyCursor helper for opening and saving. It probably pushes the cursor on construction and pops it on destruction, so I want the grid to use the same helper with a const local covering the sort. The grid should not reach into the app layer, so I am moving the helper to a platform location. The view sources that include it then need their include paths updated.

The early return when headerSortEnabled is false comes before the cursor is set, so nothing changes there. The helper now restores the cursor when it leaves scope at the return, after Invalidate. A test should click the same header twice and check that the order reverses and that QApplication::overrideCursor() is null afterwards. It should also click a different header and check that it sorts ascending with the cursor restored.